The main window exposes its menus, actions, tray icon, edit boxes, lamp and timers as public fields. Its menu and tray tests reach straight into those fields, and they even toggle the window's timer by hand to get a running cycle. The reminder timing has to move out of the window into a model of its own, and the widgets have to become private. The menu tests should keep checking the same behaviour: menu captions, what each dialog does to the cycle, advertising, exit, minimising to the tray and the tray menu. They should do that without depending on the window's field layout.

Right now the tests drive the window through public members. They read `f.File`, `f.op`, `f.help` and `f.tary` for the menus, and `f.exit`, `f.exit2`, `f.Minimize`, `f.Max` and `f.adv` for actions. They use `f.TA1` for the tray, `f.Text1`/`f.Text2` for the edits and `f.Shape1` for the lamp. They judge whether the cycle runs from `f.Timer1->enabled()`. The window now holds the cycle in a `ReminderCycle` built over a `Settings` object, and it keeps its tray in `m_tray`. Menus are local variables inside `buildMenus`, tagged only by `named(...)`. So none of those fields exist any more, and this test file has to find things another way.

I'll use the shared test helper `child<T>(parent, "name")` from `common/Find.h`, which the accessibility and card tests also pick up. It looks an object up by object name and type. The names stay the ones the tests already use ("TA1", "File", "op", "help", "tary", "Minimize", "Max", "adv", "exit", "exit2", "Text1", "Text2", "Shape1"). The window's constructor gives the tray the name "TA1", and `named` names the menus. I should still check that every action and control I look up here gets an object name, because a missing one would only show up as a failed lookup. I want `child` to fail loudly on a missing name or a wrong type rather than hand back null. I need to check how it behaves, because a null would crash the test instead of reporting a clear failure. The event filter in `TrayOrder` also used `m_form.TA1` on every Hide/Show event. It switches to the same lookup, which means a search per event, but that is fine in a test.

For the cycle state I won't look up a timer by name. The window should answer whether it is running through `f.cycle().running()`. A private timer object would just be another internal detail, while the running flag is the thing the lamp and the dialogs actually depend on. The lamp colour checks against `MainWindow::LampStopped`/`LampRunning` stay as they are, now read from the looked-up `Shape1`.

The `running()` helper used to call `start()` and then `openReminder()`, then disable `Timer1` and call `start()` again. The reminder test dropped a similar line commented "as when the cycle raised the card", so opening the card probably used to leave the timer switched off. With the cycle owning its own state, I expect `start()` followed by `openReminder()` to leave it running, so the extra toggling goes away. `advertisingLeavesTheCycleAlone` and `minimisingKeepsTheCycle` assert `f.cycle().running()` after the helper, so they pin this down. If openReminder turns out to stop the cycle, those tests will say so.

One edge case is name clashes under recursive lookup. The accessibility test parents a `SettingsDialog` to the window, and that dialog has its own `Command1`/`Command2`. These menu tests only look up window-level names, but a duplicate name anywhere under the window could make a lookup return the wrong object. I'll keep the names I query unique within the window. The check that the tray menu's action is not in the menu bar also has to use the looked-up `tary` menu.

The tests should keep pinning the same things. They check the Arabic menu captions and the right-to-left bar. Each modal dialog must stop the cycle and switch the lamp to stopped before it opens, and leave it stopped with `Text1` enabled afterwards. Advertising has to stay disabled without an address, open the expected URL once one is set, and leave the cycle running. Exit must be asked only once. The tray icon must be shown while hiding and while showing, in that order. A right click on the tray shows the menu and a left click does not. Without a tray, minimising really minimises the window.